After importing or exporting an ICS calendar, text from the file lingers in libical's ring of temporary string buffers. Nothing from a file should stay in memory once an import or export finishes, whether it succeeds, fails or throws.

Today ImportIcsText and IcsCalendarText call into libical, and many libical calls return strings from its internal ring of temporary buffers. Those buffers outlive the call. So after an import, pieces of the parsed file probably sit in that ring. After an export, pieces of the generated calendar do too, until later libical calls happen to overwrite them. Freeing them means calling icalmemory_free_ring. Both functions have several exits, though: the import can bail out on a parse failure, and the export can throw. A plain call at the end would miss those paths.

I add a small RAII guard, TIcalTemporaryBuffers, next to the existing TIcalComponentPtr helper. Its destructor calls icalmemory_free_ring. Copying is deleted so the ring is freed exactly once per scope. Each entry point creates one right after MakeIcalErrorsNonFatal. In IcsCalendarText it comes after the year check, which throws before libical is touched. In ImportIcsText it comes before the file is parsed with icalparser_parse_string. Any other place that uses libical should probably get the same guard, which still needs a look. A test should run an import and an export, including a failing import, and then check that the ring has been emptied.